Loading large INI files through CIniFile is slower and uses more memory than it should. Every line of the file becomes its own heap string, and every key in every section adds another folded copy of its name to a per-section map, so a file with many thousands of lines makes many thousands of small allocations. Each Value() call also folds the key name again. We want loading, lookup and writing to stay as they are from the outside: case-insensitive keys, the first duplicate wins, the byte-for-byte output is unchanged. The cost per line and per lookup should drop sharply.

Today Assign splits the input on newlines, strips a trailing carriage return and passes each line to AddLine as a std::string. AddLine files it under the preamble, a new SectionBlock or the current block's lines. For "key=value" lines it also stores Fold(key) in the block's unordered_map, pointing at the first line with that name. Value() calls Fold(ToFile(m_key)) on every lookup, finds the line again, and then searches it for '=' before trimming and unquoting. So the allocations scale with line count twice over, once for each line string and once for each map node and its key string, and every read pays for a fold.

I want all line bytes in one m_text buffer, with each line as an offset and length. While I'm parsing a line I'll also record whether it has an '=', where the trimmed key sits and where the value starts, so that no later step has to parse it again. Keeping the unordered_map with string_view keys into m_text is tempting, but SetValue appends to m_text, and the views would dangle as soon as the buffer reallocates. Offsets survive reallocation. For the key index I'll use a small open-addressing table per section. Each slot holds the FNV-1a hash of the folded key and the line index plus one, with zero meaning free. The table never gets more than half full and starts at 16 slots. Hashing folds each byte as it goes, so the raw key and its folded form hash the same. Comparison folds only the file side against an already folded query, so a lookup allocates nothing. I'll fold m_key once in SetKey and keep the result in m_foldedKey. SetKey then moves out of the header, and I still need to check that nothing else assigns m_key directly.

Some edge cases need care. FindSlot computes the mask as size minus one, so it must never run on an empty table. Value, SetValue and AddLine each need to check slots.empty() first. Duplicate keys have to keep the first-wins rule. AddLine indexes a key only when FindSlot lands on a free slot. That path still builds one Fold(key) string per value line, which I can accept for now. Keys with blanks around them trim the same way as before, and an empty key before '=' gets a zero length rather than a bogus offset.

Slots hold line indices, so inserting into block.lines could shift them. SetValue inserts new keys at valueEnd, which is one past the last value line. Every indexed line lies before it, and only comments or blanks after it move. The new key's slot is its insertion index, and valueEnd then moves up by one. To replace an existing key, I append the unchanged "key=" prefix plus the new value to m_text and repoint the line. The old bytes stay in the buffer unused until the next Assign. That is a deliberate trade: repeated writes grow m_text, but there is no compaction pass and no need to rewrite offsets.

SectionForWriting has to append its new header through the same buffer. bytes() can reserve m_text.size() plus two bytes per line for the CRLFs. Dead bytes make this slightly too large, which is harmless.

Tests should check several things:
- A round trip reproduces the current output exactly, including bare-LF input coming back as CRLF.
- Lookups ignore case.
- The first of two duplicate keys wins.
- Quoted values still lose their quotes.
- A section with enough keys to grow the table beyond 16 slots still finds every key.
- Overwriting a key several times yields the last value.
- A new key goes after the last value line and before any trailing comments.
- A lookup in a section with no keys returns the default.